Opening messages from the main window's lists only partly works. When several rows are selected and the user presses Return or picks "&Ouvrir (lire)", only the first row is taken into account, and nothing is marked read. A message file given on the command line or sent by a later launch is passed down the same single outside-request path as a request to write a new message. What is wanted: every selected row is marked read, both in its list icon and in the stored database entry, and the first one opens. Opening a message file and composing a new message should reach the message windows as two separate actions.

Today `TForm1::openRow` takes only `view.firstSelectedRow()`, logs `kReadingMessage`, works out that row's base path and hands it to `messageWindows.openStored`, or logs that it would open `base + ".pvlx"`. Nothing marks the message read, so the row's icon stays unread and the database's read flag is never written. `route` sends every request except BringForward through a single `openRequest` hook. That lumps a message file, which the program has to copy into its directory and open in a reading window, together with mailto links and file attachments, which mean composing a new message.

For rows, I plan to use `view.selectedRows()`, collect a base path for each, and mark each non-empty one read by calling `reading::markMessageRead` with the base plus `store::kContainerExtension`. Only the first path then goes to `openStored`. Marking read inside the main window, before the hook runs, means the hook's meaning changes to "already marked read", and the program gets that for free without repeating it. If the first path is empty I still mark the others and return without opening. The fallback log line should build the extension from the same constant and stop hard-coding ".pvlx".

For requests, I split the hooks into `openFile(path)` and `compose(request)`. `route` becomes a switch: BringForward returns, OpenMessage calls `openFile` or logs `kWouldOpen` plus the path, and WriteTo and SendFiles fall through to `compose` or to the existing would-write and would-send log lines. The program's start-up code has to connect these hooks to the reading windows. That includes copying an outside file into the program directory, and the copy-path rule probably deserves its own unit test.

In the window tests I want a check that selects rows 0 and 1 of a list that holds unread messages, presses Return, and sees that `openStored` received only the first base. Rows 0 and 1 should then show icon 0, row 2 should keep icon 1, and the database line for the second message should have `readFlag` "1". The log should contain "Lecture d'un message". The existing command-line test should now expect "file /tmp/M.PVL" from `openFile`, and a mailto request through `handleRequest` should reach `compose` with its address.